Opening a 16-bit PNG or TIFF and saving it as PNG (or another format that can hold 16 bits) gives a file with only 8 bits per sample. Readers throw away the low byte, and every writer only ever sees 8-bit samples. A picture that is carried over from its file unchanged should keep its full 16-bit precision when the output format can hold it.

Right now Bitmap holds one interleaved 8-bit buffer, `pixels`, and nothing else. Every reader narrows its samples into that buffer and every writer reads from it. The PNG decoder calls png_set_strip_16, and the TIFF path converts with to8. Once the low byte is gone no writer can get it back. Turning Bitmap into a 16-bit type would touch every drawing, resampling and conversion path. I'd rather keep the 8-bit buffer as the one everything works on and add an optional `deepPixels` vector of uint16_t beside it. It uses the same layout and index as `pixels`, so a sample's offset is the same in both buffers, and `deepRow` mirrors `row`.

The main edge case is stale data. If code edits `pixels` and leaves `deepPixels` alone, a writer would save the old samples. So I'll have `allocate()` drop `deepPixels`, and I'll only count them as valid through `hasDeepPixels()`, which checks that the sizes match. A new bitmap built by drawing or resampling starts without them. Code that moves pixels about, such as applyOrientation, or changes them in place, such as TIFF inversion and unpremultiplying, has to carry the deep samples along. The readers have to fill them, and the PNG writer has to pick bit depth 16 and set the byte order. Tests should check that a 16-bit PNG or TIFF survives a round trip bit-exact, that an oriented image keeps its deep samples, and that a resampled image falls back to 8 bits.